Qt's stock dialog and button texts in Velisto appear in English, while the program's own texts are Japanese. They should be Japanese too. Also, when a save runs into the process's file-size limit, the program is killed outright. Instead, the save should fail with an error it reports, and the program should keep running.

Today main sets the application name and display name and turns off quitting on last window close, then creates the QtPlatform. Nothing loads Qt's own translations, so standard dialogs and buttons show English next to our Japanese UI. velisto::installQtTranslation should be called right after QApplication is set up, before any window exists, so every dialog picks it up. I still need to check how it finds the translation files.

The second problem is that when a write passes a file-size limit, the default action of SIGXFSZ ends the process. That happens before any of our save code can react. Picture saving goes through writeWholeFile, which collects a failure cause that the caller turns into a VelistoError. So if SIGXFSZ is ignored, the write fails with an error and the save reports it normally. I'll use std::signal with SIG_IGN, wrapped in #ifdef SIGXFSZ because some platforms don't define that signal. A test could set a small file-size limit, save a picture, and check that an error comes back and the process is still alive.